The benchmark that times the download component against curl over a loopback server, along with the tests and the shared benchmark header, does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and short helpers sit on one line in some files but not others. Include order and stray blank lines also vary. I want these sources brought into the project's standard formatting so that reading them, reviewing them and running a format check give clean, predictable results. Behaviour and output must not change.

The benchmark starts a Python http.server on 127.0.0.1 with port 0 and reads the chosen port from its output. It polls with curl -sI up to 100 times, 100 ms apart, until the server answers. It then alternates timed curl downloads and TAdware downloads of grande.zip, and prints the medians through std::printf and Bench::row, where the pass condition is o / c <= 1.5. Nothing here is wrong at run time. The problem is layout. The server.start argument list, the polling for header, the theirs.push_back call, the OnImageDone lambda connection, and the closing printf and row calls all run past the width the rest of the code uses.

The cause is that these files do not match the formatter's output. The other sources changing alongside show the same pattern: one-line helpers like okHead, requestLine, ms and mb; includes out of alphabetical order; doubled blank lines. So the right fix is to run the project's formatter over the whole set, not to rewrap a few lines by eye. Hand-wrapping would drift again with the next edit, and keeping the formatter's output exactly means a format check can stay quiet afterwards.

For this file that means letting the formatter decide every break. The start call moves the brace-initialised argument list onto its own continuation lines. The for loop breaks after its initialiser. push_back wraps its Bench::runMs argument. The connect call puts the lambda on its own line, with the body indented under it. The printf and Bench::row calls wrap at the last argument that still fits. I will not rename anything, reorder any statements or touch the string literals, because any semantic edit mixed into a formatting pass would be hard to spot in review.

The edge cases are the ones where formatting could change meaning or output. String literals must not be split in a way that changes their text. In the rich-text benchmark the formatter splits long literals into adjacent pieces, and those need a check that they join back to exactly the same bytes. Moving includes around could in principle change which header defines something first. Reordering download/adware.h before download/formdownload.h in the form test probably does no harm, but it should be confirmed by a build. The lambda's captures and its quit-on-done logic stay exactly as they are.

What should pin this down is simple. Everything still builds, the existing download tests still pass, and the benchmark prints the same lines in the same format. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.